In the K-line chart's price pane, the candles and moving-average lines are painted after the price-axis labels, so a tall candle or an average line running along the top or left edge can cover a label and make it unreadable. The axis labels should always stay readable on top of the chart contents while the lines and candles still appear as they do now.

Right now PaintPricePane draws the two dashed red grid lines. When the model has bars, it then writes the four price labels from PriceAxisLabels at the left inset. Only after that does it build the PaneScale and draw the candles and the PriceAverageLines. Later drawing covers earlier drawing, so any candle body, wick or average line that passes the label band at kTextInset paints over the text. That happens most near the top and bottom of the pane, where priceHigh and priceFloor map.

The fix is only an ordering change. I build the scale, draw the candles and the average lines, and then write the labels, with a short comment saying why they go last. The grid lines stay first, because they should sit under everything. The header quote code after this block does not move. I am not adding a background box behind the labels. The order change alone keeps the labels legible without changing how the pane looks.

I should check whether the volume or indicator panes draw their labels before their lines in the same way. A test that records the canvas calls in order should show that every label DrawText comes after DrawCandles and the average-line DrawLine calls. When model.total() is 0, it should show that no labels are drawn.